In battle there is no way to inspect a unit. Right-clicking a figure on the field, whether ours or the enemy's, should open the usual status window for it. The window shows the unit's person, its current and maximum battle stats, how much of those stats its leader contributes, and a figure of the unit in the pose it is actually in. Also, every unit currently gets a generic body size and height instead of one matching its sprite. That throws off picking and spacing for large or small characters. Bodies should follow each character's sprite dimensions.

Right now BattleUnit::Refresh computes maxParam from AbilitySet::BattleParameters, passing the leader's person when the unit is led. It keeps only the combined result, so nothing records what the leader adds. It resolves the sprite name through PasonEditor but never sizes the body from it, so radius and height stay at whatever SetBody last received, probably the defaults. The unit is a Speaker, and nothing lets a status window read it.

I'll make BattleUnit also a StatusSubject and have it answer with person, param, maxParam and a new leaderBonus. To get the leader's share, I call BattleParameters a second time with a null leader and subtract that result per stat from maxParam. When the unit has no leader, the bonus is reset to an empty StatBlock. Deriving it this way means I don't have to copy the leadership formula into this file, and it stays right if that formula changes. For body size, I ask the field for BodyOf(sprite) and pass the answer to SetBody. The field caches results per sprite name so that every unit with the same sprite doesn't reload the chara set. It clears the cache on Reset, and when no chara cache exists, as in a simulation, it falls back to reading only the sizes. SetBody already clamps radius to at least 1 and replaces a bad height with the default.

DrawStatusFigure takes the chara set from the cache. If the sprite is empty or the set fails to load, it returns E_FAIL. If an event is playing an action (playedAction > 0), it draws that action at playedTime. Otherwise it draws the pose of the current state at stateTime. The frame is drawn centred horizontally on the cell, with its feet on the cell's bottom edge, scaled by PortraitScale.

Elsewhere, the field needs ShowStatusAt, which is reached on right press. It must pick any living unit, not only user units. The press should still fall through to the land so that dragging keeps working. Tests should check that the leader bonus is zero for unled units and equals maxParam minus the standalone stats for led ones. They should also check that the body follows the sprite, and that a right click on a foe opens the status window.